Editing a scene file while the program runs has no effect today. A loaded model keeps what it read at start-up until a restart, which slows down iteration on models. While file watching is on, a changed scene file should be read again and take the place of the old one in the running program. The scene should keep where the program put it. A broken or unreadable file should leave the current scene as it is and report why, instead of ending the program.

Right now scene_load reads the model, logs the "Loaded !" line and returns. Nothing links the Scene record to its file afterwards, so an edit is never picked up. When reloading is active I want scene_load to register the record with the reload system, keyed by its address and the path, and to give it a callback that calls a new scene_reload. scene_reload opens the file and reads it into a fresh Scene through scene_init and scene_read. If the file does not open or read, it returns false with a reason in *error and leaves the old record alone. A failed load must never be fatal the way a failed scene_load is. On success it copies the old position, rotation, scale and matrix into the fresh scene, because placement belongs to the program and not to the file. It then swaps the fresh scene into the record, which keeps its address, and frees the old contents.

There is a catch in the order of that swap. scene_free on the old copy calls reload_forget with the old copy's address. That is a stack temporary, not the registered record, so the registration should survive. I still need to confirm that reload_forget on an unknown key does nothing. Anything that points into the scene, such as materials given a program or bone uniforms, is left dangling after the swap. Callers have to re-wire through reload_add_hook, and the skin wiring has to drop its old uniforms first. A test should check three things: the placement survives a reload, a malformed file leaves the record untouched and sets *error, and the scene is still registered after one reload.